Building cubes in-game (the script's creation mode, "b" in the default game) is currently part of the editor. The game loop and scripts have to reach into the editor to start it, pass it the mouse and read the result, and World has no single place where mouse input arrives. The region table also does its own OpenGL drawing and reads the global camera. I want World to be the one entry point for keys and mouse in both editor and play mode. In-game building should work outside editor mode only, and its corner should move with the arrow keys the same way the editor's cursor does. Region and water drawing should be kept out of the world data.

Today `World::draw` hands most of its work to the region table. It calls `worldIndexator->prepareDrawing()`, asks it `areDrawnFacesOpaque()`, calls `drawPreparedFaces()`, restores state through the static `WorldIndexator::setFaceDrawingState()`, and ends with `drawOverlaysAndObjects`. The table therefore pulls in GL, VBO, Camera, Scene3D and ViewFrustum. Its `update` reads `scene3D->camera->position` itself, and its constructor asserts `deviceManager`. Water draws itself through `indexedWorld.drawWater` and `water->drawUnderwater`. The in-game building lives in `Editor3D`: `editor.drawBuild()`, `editor.isBuilding()` and `editor.onBuildKey(key)`. `World::onKey` is the only input door World has, so the mouse for building has to go to the editor by some other route.

That mix is the root problem. Data and drawing are tangled, so the table cannot exist without a device. The building is tied to an editor that has nothing to do with play mode. Scripts and tests have to know the editor's internals to drive a play-mode feature.

I'll split region drawing into its own object. World feeds it the table, the camera position and `RegionDrawing::frustumOfCurrentMatrices()`, and it owns the per-region buffers. The table keeps only the walk: `update` takes the camera position as an argument. The view cube is computed once by `viewCubeAround`, and an `isOnShell` test uses 64-bit arithmetic because center ± radius may leave 32 bits. In `World::update`, after the walk, the drawing object drops the buffers of regions that left the view. It then marks the cube types it still uses before `freeIdleTextures`, so textures of kept regions survive. I could have kept drawing in the table and only injected the camera, but the table would still depend on GL.

Member order matters here. `regionDrawing` is declared before `indexedWorld`, so the indexed world is destroyed first and its regions go before the buffers kept for them. `waterDrawing` comes after `indexedWorld`, so its pictures load after the world file's.

Building moves to its own object. World exposes `startBuild`, which is ignored in editor mode, and `manageBuild`, which returns false in editor mode. `buildBox` delegates to `editor.addBoxAcrossRegions`, so boxes are still split at region borders. For keys, World computes `editor.moveVector(key)` and passes that step to the building, so the corner moves the way the editor cursor does for the camera's quadrant. A new `onMouse` sends events to `editor.onMouse` in editor mode. Otherwise the building gets the event first and the player gets it if the building declines. The "a" toggle now asks `isEditorDialogOpen()`, so the dialog still keeps Escape and "a". The player updates only when the building is not active.

Edge cases to watch:
- In `draw`, the water is placed and drawn only when `waterEnabled` is set. `draw2D` keeps its existing NULL check before drawing underwater.
- The sky-last decision now asks the drawing object whether the drawn faces are opaque.
- The game loop's mouse dispatch and the script bindings for start, manage and build probably call the editor directly today. They still need a look and must be switched to World's methods.

The test should go only through World's doors:
- Press "a" to leave editor mode and assert that `isEditorMode` is false.
- Start a build and send a mouse move. The camera should turn by the pointer's own motion from where it was when the build began: heading 25 and pitch −17.
- Send the listed pointer positions and check that pitch is clamped at ±90.
- Press key 28 to step the corner. In quadrant 0, right is x − 1.
- Press space to validate. `manageBuild` should then report anchor (0,0,0) and moving (−1,0,0), and the building should no longer be active.